Loading a settings file no longer clamps or resets most stored numbers. A capture method is now kept exactly as written, including its high bit and values beyond what the dialogs offer. The code that reads a method still has to work. The snapshot grab and the hotkey menu and toolbar setup must give the right area, and they must never pick a picture index outside the image list.

Until now the loader cut a command's Method down to its low seven bits and then required 0..9, so SnapshotGrab and RegisterCaptureHotKeys could compare it straight against cmCurrentWindow and friends and use it to pick an image index. With the settings rules loosened to keep stored numbers as they are, Method can now carry a set high bit or any byte value. SnapshotGrab would then miss a window area that has the high bit set. In RegisterCaptureHotKeys, the check r.Method <= 9 would reject 0x81 outright, even though its area is the primary screen. The same check would let any value from 1 to 9 pick icons - 10 + r.Method without knowing that it is a real area.

So the user code has to do the masking the loader used to do. I take area = Method & 0x7F in both places. I gate the icon on area lying within cmPrimaryScreen..cmDesktop, and I keep the r.Method != 0 test so an unused command still shows nothing. The icon index uses area, not the raw method. Other code that reads Method probably needs the same masking and still needs a look. Tests should check that a method with the high bit set gets its area's picture, and that an out-of-range method gets no picture and no hint.